Three things on the settings pages need fixing. On the parameters page, the events send medium should be a pair of radio buttons, the first named "GPRS/TCPIP & PSTN", and the stored value should be the index of the checked button. In the user codes grid, the code editor accepts letters and shows the code in plain text while it is typed, for the master code as well as an empty slot. It should accept digits only and hide what is typed. On the times page, switching the auto arm/disarm partition tab does not seem to mark the customer as being edited, so leaving the customer may not ask whether to save. Switching should also leave the stored partitions unchanged. Tests should cover all three.

The row binder maps a widget to a column by kind. The events medium is bound through `bindIndex` on a QComboBox: show calls setCurrentIndex with the value, and store writes `qMax(0, currentIndex())`. Because the medium becomes a group of radio buttons, the binder needs a kind that works with a container widget. It should find the direct child QRadioButtons and treat the column as the index of the checked button. I will replace the combo-index kind with a radio-index kind and let `bindIndex` take a plain QWidget. Nothing else appears to use the combo-index path, but I need to check that before removing it.

The radio kind has two edge cases. On show, a value that names no button, or a null value, must leave every button unchecked. Auto-exclusive buttons refuse to uncheck the last checked one, so I turn exclusivity off while setting the states and turn it back on afterwards. On store, if no button is checked I return without writing anything. The old clamp to zero would have quietly saved the first medium. Storing is wired to each button's clicked signal, so only a user click writes the column, and programmatic show does not.

In the parameters test I extend the existing edits test. It finds `rdbEventsSendMedium`, expects exactly two radio buttons, and checks that the first is selected for the fixture row and has the accessible name "GPRS/TCPIP & PSTN". It then clicks the second button and expects `eventsMedium` to read 1 from `ParametersPage::loadRow`. That covers both directions of the binding through real clicks.

For the code grid, the editor that `grdCodesBandedView` creates for column 1 should be a QLineEdit in Password echo mode with a digits-only validator. The binding file now pulls in a regular-expression validator and QPainter, probably for the validator and for masking the cell's display text. The test runs on row 0, the master code, and row 6, an empty slot, because an empty code must still be hidden while typed. For each row it opens the editor, types "12a4b56" and expects the text to be "12456". It then commits the pending edit and expects `UserCodesPage::loadCodes` to hold "12456" at that row. It closes the editor and moves to column 3 before the next row. At the end, `boxes.count()` should be zero, meaning no message box appeared along the way.

On the times page, switching the partition tab re-reads the partition rows. The test should show that this switch opens the customer transaction, so that leaving the customer asks whether to save. The test selects the second page of `pagTimes`, saves, and asserts that no transaction is open. It takes a snapshot of `TimesPage::loadParts`, switches `tabAutoArmDisarmParts` to 1 and back to 0, and expects `inTransaction()` to be true. It also expects the stored partitions to equal the snapshot. If the switch does not open the transaction today, the frame needs to begin it where the tab change is handled; that still needs a look.

Only the tests live here. The frames, the binder and the grid delegate change alongside them, and the header needs QRadioButton for the new assertions.